When recording sets a test aside, the reason only flashes in the status bar, where it can be missed or cut off. The user should get a readable, non-blocking notice of it, and repeated refusals should not pile up several notices.

Right now TestRecording::testSetAside only passes the message to m_window->statusBar()->showMessage. That is easy to miss, a long message may be truncated, and the next status update replaces it. I keep the status-bar call and also open a QMessageBox warning titled "Records" with the message and a single Ok button. I make it non-modal and set WA_DeleteOnClose so recording is not blocked and closed boxes do not build up as children of m_window. A modal exec() would stop the recording flow, so I avoid it.

If several refusals come in a row, stacking boxes would be noisy. I give the box an object name and look it up with findChild on m_window first. If one is still open, I update its text and return. After it closes, deletion should take it out of the lookup, so the next refusal opens a new box. A test should check that one call gives one visible box showing the message, that a second call while it is open leaves one box with the new text, and that after it closes a new one appears.